The "Export…" button on the OIML table page does nothing useful yet. It only opens a box telling the user to run `destimer-calc oiml-table TABUĽKA > subor.csv` from a command line. The button should export the chosen table from the window itself. It should use the window's coefficient set and, for an instrument's table, the glass expansion typed on the page. When the glass entry is not a number, the user should get the usual bad-input box.

Separately, with the official coefficients, pages 1B-1 and 1B-2 compute as Tables IXb and VIIIb. Their labels still show the narrower limits of the prepared table, so they mislead the user.

Today `Form::runAction` sends an action with an empty entry either to `calculateTable` (for "OimlCalculate") or to a fixed message built from `ExportPendingText`. The existing test only checks that this text mentions the command-line tool and that no texts change. The form has no way to hand a request to the window. `Changes` carries texts, lists, a message and an exit status, but nothing that says "export this". I want `Changes` to carry an optional export request. It holds the list's table index, a pointer to the set, and an optional glass expansion. The window then asks the user how and where to save, and does the export. That keeps file dialogs out of the form, the same way messages are only described, not shown.

The glass needs care. For a table that reads glass, the page's `OimlGlass` text must parse. "0,00001" with a decimal comma has to give 1e-5. "sklo" has to produce no request and the error box "Chybne zadané vstupné údaje", presumably under `ErrorTitle`. For that reason `ErrorTitle` moves into the header, so other code can share it. For a table like IVb (index 5) that reads no glass, the request carries no glass, even if the field is bad. `calculateTable` probably has the same glass logic already, so the export should reuse it. The catalogue lookup and quantity-label helpers move out of the anonymous namespace as `OimlTableEntry` and `OimlQuantityLabel`, so the export code can reach them.

For the labels, `InitPageTexts` currently writes `row.labelText` unchanged. I'd rather not duplicate the page rows per set. A small `LabelText(row, set)` can swap in the official text for Label27, Label28 and Label56 only when the set is `&OfficialCoefficients`, and return the row's own text otherwise. Label55 already reads "(0 až 100) %" and stays as it is.

The tests should pin the following. The default request has `OimlStartTable`, the official set and 25e-6. A comma-decimal glass gives 1e-5. Bad glass gives the message and no request. IVb gives no glass. The official labels and the legacy labels ("780 až 830 … 980 až 1000", "0 až 30") should also be checked, and the Qt widget test should confirm that the labels reach the real window.